Two places in the platform code each carry their own machinery for putting the terminal back when the process dies: the console key and line mode, and the controlling-terminal holder. Each has its own signal handlers, exit hook and list of fatal signals, and the two lists differ. For example, the console mode does not cover SIGXCPU or SIGXFSZ. When both are active they compete for the same signals. I want one shared way back for the terminal on fatal signals and on exit, used by both. Then a crash, kill or exit always leaves the terminal as it was found.

Today ConsoleMode relies on a file-local Guardian. It counts nested modes and, on the outermost Enter, stores the fd and the original termios in globals and registers an atexit hook once. It then takes over each of thirteen fatal signals that still has the default action. Its handler, RestoreAndRaise, calls tcsetattr with the stored modes, resets the signal to SIG_DFL and raises it again. Leave puts the previous actions back on the last exit and disarms the atomic flag. The controlling-terminal code does almost the same thing separately. It has its own kEnding list, which also includes SIGXCPU and SIGXFSZ, plus Install and Uninstall helpers and an OnEndingSignal handler, and it writes a closing byte sequence as well.

The trouble is the duplication. Both pieces only take a signal that is still at SIG_DFL. So whichever one arms first owns the signal, and the other silently gets no handler for it. The modes restored on a crash then depend on which component started first, not on what is actually on the terminal. The signal lists also drift apart. The fix is to move the way back into one shared component, TerminalRestore, which both sides hold. ConsoleMode keeps an optional instance, and the controlling-terminal holder keeps one in a unique_ptr.

I could instead keep Guardian and have the controlling-terminal code call into it. But Guardian is hard-wired to a single fd and a single saved termios, with depth counting tied to ConsoleMode. That is the wrong shape for a holder that also has bytes to write on the way out. A per-holder restore object that registers itself and deregisters on destruction fits both users. It also lets the process-wide handler and exit code live in one place with one signal list.

In ConsoleMode the order stays as it is. The restore object is emplaced with fd and saved_ before the tcsetattr, so a signal arriving in between still finds the way back. If the set fails it is reset and the constructor returns inactive. The destructor sets saved_ back and then resets the restore. Nesting is the edge case to watch. Guardian kept only the outermost saved state. With one object per mode, the shared component has to restore in reverse order of registration so the outermost modes are applied last. I need to check that TerminalRestore does that, and that it still leaves alone any signal the program handles or ignores itself. The includes for atomic, csignal, cstdlib and mutex are no longer used here. The header needs the optional member and the new include.

Elsewhere, the controlling-terminal file drops its handlers and keeps only the resize handling and the taken-over actions. The simulator's main replaces its sigwait thread, which it woke with SIGUSR1, with a StopSignals object and a polling thread. That keeps it from competing with the shared handlers for those signals.

The tests should pin behaviour down from a child process. The child nests Keys, Lines and Keys modes on a pseudo-terminal set to unusual modes and signals readiness. The parent checks the terminal and then kills the child with SIGINT, SIGTERM, SIGPIPE, SIGABRT and the others, or lets it call exit(3). The child must end by that same signal, or with status 3, and the terminal must match what it was before. I will factor the fork-and-pipe logic into a helper so the controlling-terminal case can reuse it. The pseudo-terminal will be opened in console line mode.